The device simulator's fault injection cannot produce several failures that a real line can. It has no corruption that the checksums miss, whether on a reply or on a request. It has no reply that claims a huge length and then trickles in, and no duplicated replies. It also has no device whose READ replies omit the offset. Adding these matters because the PC side's handling of these cases cannot be tested today.

Today a DeviceSetup carries the label, the free-space figures and similar fields, and FaultKind covers badsum, badheader, short, drop, silent, delay, refuse, close and long. Each of these faults either breaks the frame visibly or withholds it. Nothing corrupts the data while keeping the sums valid. Because of that, the PC's check of READ data against the echoed offset, or its verification after a WRITE, never gets exercised. So I am adding four kinds. Noise does +1 on one byte and −1 on another of the reply, so an 8-bit or 7-bit sum stays the same. NoiseIn does the same to the request before the device acts on it. Trickle announces 65535 payload bytes and then sends them slowly. Dup sends the reply twice.

I also add an echoOffset flag that defaults to true. When it is off, READ replies carry 0 where the offset should be. Noise on a payload over 9 bytes has to skip the first 8 bytes so that it hits data rather than the head. Payloads under 2 bytes are left alone. The parser, the usage text and Judge need to know about these kinds, with NoiseIn matched only on requests. Tests should check the parsing and that echo defaults to on.